The headless test backend, the Qt test environment and the fault tests each keep their own copy of the WinMain-style message loop (TakeMessage or GetMessageW, then accelerators, TranslateMessage, DispatchMessageW). The headless backend also keeps its own CW_USEDEFAULT rectangle check. These copies drift apart. I want one shared loop helper for all the tests and one shared default-rect check. I also want each test's reset to close the file and device handles an earlier test left open, not only its windows.

The headless backend defines a file-local IsDefault(RECT) that WindowRect uses for top-level windows. It also defines RunUntilIdle, which pulls messages with platform::TakeMessage. On WM_QUIT it stores wParam in *exitCode and returns false. It skips the accelerator when accel is null. The Qt environment has a near-identical RunUntilIdle that only adds QCoreApplication::processEvents each round. The fault tests have RunLoopFor, a real-time loop that counts WM_TIMER messages. The headless header documents RunUntilIdle. Install calls platform::ResetWindowing, which leaves file and device handles alone, so a test can inherit a previous test's port.

I'm deleting the headless RunUntilIdle and its declaration and moving the loop into a shared test support header, message_loop.h. It offers testloop::RunUntilIdle(accel, quitCode, pre-round hook) and testloop::RunFor. Qt passes its processEvents as the hook, and the fault test calls RunFor. A hook fits Qt's extra step better than a second full loop. Headless callers will need updating, probably to the shared helper, and each one needs a look. The default-rect check moves next to DisplayBackend, where other backends can use it, so the headless code calls platform::IsDefault. Both Install and the Qt TearDown switch to platform::ResetPlatform, and the header comment now says handles are closed. Tests should pin down two things: WM_QUIT returns false with the code passed out, and a handle opened in one test is closed after the next Install.